CSV export adds the protective apostrophe only by looking at a value's first character. So "-1+1", "-2+3+cmd|' /C calc'!E2" and " =1+1" go out bare, and a spreadsheet runs them as formulas. They should read back as text, while plain negative numbers like "-15" or "-1.5" stay numbers.

Today runsAsFormula checks only the first character. It flags "=", "+", "@", tab and carriage return. It clears any "-" followed by a digit, whatever comes after. So "-1+1" passes as a number, and a leading space hides "=" entirely. Checking more characters after the minus would still be a guess. Instead I exempt the minus only when the whole value matches a number pattern: minus, digits, and optionally one "." or "," followed by more digits. Tab and carriage return still count only in the very first position. For "=", "+" and "@", I look at the first character after trimming, since a spreadsheet skips those blanks. A value that trims to empty and does not start with a tab or carriage return stays untouched.

The header comment has to describe the new rule. The round-trip helper expected() needs the same logic, including treating " -15" as a formula, because the number pattern runs on the untrimmed value. The data rows should pin down the sum, the command-bearing value, the blank before "=", and "-1.5" staying bare.